The generic utilities layer calls straight into the user-mode-thread module to run blocking calls. That makes a lower layer depend on a higher one. The utilities layer should stop knowing about uthreads while keeping the same behaviour: a call made from a uthread still goes to the blocking-call service, and any other caller runs the call itself.

Today mosUtils_RunBlocking checks mosUmt_GetUThreadHdlNoAssert(). If the caller is a uthread it calls mosUmtBlocking_Submit with the default service; otherwise it calls pFunc directly. To do this the utilities source includes the umt blocking header, which points the dependency the wrong way. I want to invert it with a registered hook. The utilities layer keeps an atomic function pointer, loaded with acquire ordering. If the hook is set and returns TRUE, its *pResult is returned; otherwise pFunc runs on the calling thread. The umt side provides mosUmtBlocking_RunFromUThread, which returns FALSE off a uthread. mosUmtMgr_Init registers it and mosUmtMgr_Destroy clears it to null.

The contract to pin down: when no hook is installed, including before umt init and after its destroy, every call runs inline. A test should cover both cases, with the hook absent and present.